Following a sequence of load steps only carries positions from one step to the next. Each node restarts with no idea of the local deformation, and the photographs are decoded serially. As a result, large cumulative strains and jumps get lost and long sequences run slowly. Sequence correlation should carry each node's local deformation forward, recover nodes across jumps and from their neighbours, and overlap photograph loading with correlation.

Today correlateSequence starts each step from the positions found at the step before. A node that is not found restarts from where it was last found. Each photograph is decoded one step at a time on the same thread. The warp a node reached is thrown away, so every step re-searches from a plain translation, and that is fragile once strains build up. A node lost at a step also ignores how its found neighbours moved. Other files now give correlateStudyNodes an optional per-node gradient vector, and the tracker seeds each node from its guess deformed by that gradient. So I will pass along the gradients the previous step returns. For missed nodes, seeding from their found neighbours is more sensible than the stale last position.

Loading the next photograph on a second thread while the current step is correlated hides the decode time. It means the caller must not touch `photographs` concurrently, and at most two loaded images are held at once, so memory stays bounded. Both points belong in the header comment. Cancellation still returns nothing and leaves the state untouched. A test with the Kirsch plate at increasing load shares should check that every step tracks, and that cancellation mid-prefetch stops cleanly.